The FTP test server helper starts one of two Python peers: pyftpdlib's stock command-line server, or a separate list-only script. Because of that, tests cannot tell how many times a client logged in, so they cannot check whether connections are reused or reconnect too often. They also cannot exercise servers that send file names without any encoding normalisation. I want the test server to report the number of logins it has seen and to optionally serve raw names, while keeping the existing list-only mode.

Right now `FtpTestServer::start()` branches on `m_listOnly`. One branch runs the `ftp_list_only.py` peer with port, root, user, password and passive range. The other runs `python -m pyftpdlib` with its own flag set (`-i 127.0.0.1`, `-w`, `-d`, `-u`, `-P`, `-r`). The stock pyftpdlib CLI gives me no hook to record logins or change how names go out. So the only way to add login counting and a raw-names mode is through a script I control.

I'll use a single `tests/peers/ftp_server.py` with the same positional arguments the list-only script takes. Both modes go through it, and `--list-only` and `--raw-names` toggle behaviour. I build one `QStringList` and call `m_process.start` once. That avoids duplicating a login hook across two scripts and two argument styles. The script gets `--login-log` pointing at a file in `m_state`, probably a temp directory member that needs declaring in the header alongside `m_rawNames` and a setter for it. The script should append one line per successful login.

`logins()` reads that file and counts newlines. If the file doesn't exist yet because nobody has logged in, the open fails and I return 0, which is correct. The count is only as good as the script flushing each line, so the script must write and close or flush per login. The script also still has to implement write permission and the passive port range that `-w` and `-r` provided, or existing upload tests will regress. Tests should assert an exact login count after a sequence of transfers, for example that repeated operations reuse one session. They should also cover listing and downloading raw-named files with `--raw-names` enabled.